The ABC reader keeps its own copy of the user's tessitura, and the lesson loader must remember to set it from the current user before each melody is read. If that step is missed, notes land on the wrong octave. The reader should follow the current user's tessitura directly.

Right now parseNoteOrRest switches on the global abcReaderTessitura. Value 1 lowers writtenStaff by 140, value 2 lowers it by 70, and other values leave it alone. For rests, when the value is between 1 and 3, the staff snaps to 100 if it is below 180 and to 220 otherwise. The header comment says the lesson loader sets abcReaderTessitura from the current user before reading a melody. That makes it a second copy of user state that can drift or be forgotten. Since currentUserTessitura already holds that value and comes from progress/users_file.h, I read it directly and delete the reader's extern and its definition.

Whatever assigns abcReaderTessitura, probably the lesson loader, still needs to be found and changed. The header doc moves onto the reading function's comment. The shifting logic itself stays the same. The rests test now sets currentUserTessitura to 2 and resets it to 0 afterwards. It should still expect staffs of 110, 100, 250 and 220 for "C z c' z".